When Send and Verify finds that the store differs from what was sent, the status line names the parameters by internal short names such as "tVal" and "pwrMode" instead of the labels the panels show. It always spells out only the first two differences, however much room the line has. It also does not point out when a held value is one the sensor would not even accept. The status message should use the panel labels, show as many differences in full as fit on the line, and flag a held value that lies outside its accepted range.

Right now VerifyText takes the store name plus the sent and held word arrays. When they all agree it says "RAM holds the 16 parameters sent". Otherwise it names the differing words by their short names, writes the first two in full and summarises the rest as "and N more (see Compare)". The short names mean nothing to an operator who knows the panels. The fixed count of two ignores how wide the status line really is.

I'll give VerifyText a pixelLimit argument. With it, a held value can be checked against the shared range table that the CLI's FirstRefused now uses. An out-of-range value gets marked like "Teach value 600 (outside 0..512)". The upper bound of the pixel-position words depends on the line length, which is why the limit has to be passed in rather than being a constant. I'll also add kVerifyTextMax, set to 96 characters. Entries are written in full for as long as they fit, and whatever is left becomes the "and N more" tail. I'll probably reserve room for that tail so the result stays within the limit.

Every caller has to change: the sensor-sets send path and the CLI, which now passes protocol::kLongestLine. The tests should pin several cases. Agreement should still produce the same text. Differences should use labels like "Teach value" and "Tolerance". The range mark should appear at a limit of 512. When four differences are packed, the result should still read "and 2 more (see Compare)".